Restoring a backup while the records are kept on a database server is refused today. The message tells the user to use "kts-server move" onto an empty server database instead. Users want to restore a backup onto the server from the program itself. Because every desk works on that data, the restore must not go ahead while another desk is still connected. That check needs a reliable way to tell which server connections belong to other desks.

In this file, the Postgres store opens a connection with the given conninfo. It quotes the schema with PQescapeIdentifier, sets search_path, and LISTENs on the schema's kts_ channel. It never sets application_name, so a connection in pg_stat_activity shows nothing that marks it as a desk's. The restore path needs to count other desks, and probably will do so by querying pg_stat_activity for distinct application_name values in the current database that match 'kts-masa %' and are not its own current_setting. For that to work, every desk's connection has to carry such a name. I will build it from QSysInfo::machineHostName() and QCoreApplication::applicationPid(). The pid matters because two programs on one machine are two separate desks.

I pass the name through PQescapeLiteral rather than splicing it in raw, because host names can hold unexpected characters. I run it as its own SET before the search_path/LISTEN statement. I could put application_name into the conninfo instead, but the caller's conninfo may already set one, and here the desk name is set in one place for every store. The test opens a second connection named 'kts-masa öbür-masa:1'. It should check that the restore is refused with "Sunucuya bağlı 1 masa daha var." and that nothing changes.